The test suite has several separate log-capture helpers. A few test headers each define their own private class for collecting log output, and some planner and retrieval tests include a separate header that spells the helper `log_capture` instead of `LogCapture`. The copies have already drifted: one restores the previous stream and level, another pushes and pops a log context, and one re-seeks after reading while another does not. I want a single shared helper, known everywhere as `quarn::testing::LogCapture`, so that every test captures log output the same way. All existing log assertions should keep passing unchanged.

This planner test file includes a local "log_capture.h" and pulls in `testing::log_capture`. Most tests build one with a level such as `LOG_TRACE` or `LOG_DETAIL` and then check `text()`, sometimes for exact equality and sometimes with `find`. Elsewhere the index test headers each carry their own `LogCapture` class. Those classes open a tmpfile, save the old stream and level, and put both back in the destructor. The log tests use yet another `LogCapture` built on `log_push`/`log_pop`. So the same idea exists under two names and in at least three implementations.

The cause is plain duplication. Each test area grew its own copy, and the copies now differ in small but real ways. The index copies seek back to the end after reading, so later writes append. The log-test copy does not, and it takes no level argument at all. A test that moves between areas, or a fix made in one copy, can quietly behave differently. The snake_case name also clashes with the PascalCase class name used elsewhere for types.

My plan is one header under a support directory, with the class living in `quarn::testing` under the name `LogCapture`. The index test helper header just includes it. The `index_test` helper keeps working through a `using LogCapture = quarn::testing::LogCapture;` alias, so its callers need no edits. I considered keeping the `log_capture` spelling and aliasing the other way, but PascalCase already matches the class names the index and log tests define and most existing call sites. Renaming the few snake_case users is cheaper than spreading the odd name. In this file the change is mechanical: the include path becomes "support/log_capture.h", the using-declaration becomes `testing::LogCapture`, and every `log_capture cap(...)` becomes `LogCapture cap(...)`.

There are edge cases that matter here. `PrintFormat`, `FactoringThenSecondPass` and several `PlanExpression` tests keep two captures alive at once (`cap` then `cap2`, or `cap` then `quiet`). The shared class has to handle nesting. The newer capture must receive the output, and destruction in reverse order must restore the outer one and then the original. `text()` is also called more than once on the same object, so reading must not lose or double content. `PrintFormat` sets the prefix with `log_set_prefix`, and whether the capture restores the prefix is worth checking so later tests are not affected. The log tests construct `LogCapture` with no argument, so the shared class needs a usable default level. The push/pop semantics those tests relied on also need a look, to confirm that nothing depended on context isolation beyond stream and level.

Several other places have to change with this. The retrieval tests (annotation, records messages and others) include the old header. They need the new path plus a `using testing::LogCapture;` inside their anonymous namespace. The decompose/fixup and plan-expression tests need the same rename as this file. The build probably needs the support directory on the test include path, and the old local "log_capture.h" should go away so nothing keeps compiling against it.

For verification, the existing assertions are the pin. Exact-string checks like the `"p: + TGR: 0=(1), # intersection[s] = 2 | 0(aaa) 3403(abc) \n"` line, and the `"search expression {(abc)} converted to {abc}\n"` case, confirm that level filtering and stream redirection behave as before. The `quiet` capture expecting an empty string confirms that a fresh nested capture starts empty. The log tests using the default constructor confirm that the default level still captures everything they expect.